The estimator carries its own private copies of the wrapping 64-bit subtraction, the unsigned magnitude, the ID-counter turn length and the unwrapping of a sample's offset across a wrap of the 32-bit ID counter. Other timing code needs the same arithmetic. Keeping separate copies risks them drifting apart, so that two parts of the timing code could disagree about where a wrap falls or how an overflowing sum is treated. These helpers should live in one shared place that every user includes. The estimator's results must stay exactly as they are.

Today the estimator's anonymous namespace defines wrapping_sub, which subtracts in unsigned 64-bit arithmetic, and magnitude, which takes |d| unsigned so that |INT64_MIN| fits. It also defines kIdTurnUs as 2^32 times kIdDurationUs, and unwrapped_offset. That last function tries offset plus k turns for k in {-1, 0, 1} and keeps whichever lies nearest the reference, all in wrapping arithmetic. This is general timing arithmetic, not anything specific to estimating, and other code that works with ring offsets probably needs it too. I want a single definition in timing/wrap.h, and the estimator will include it.

I am moving the helpers as they are, not rewriting them. Their wrapping behaviour is deliberate: broken upstreams or the fuzzer can produce offsets whose sums leave 64 bits, and the code relies on the low 32 bits staying exact. A signed or saturating rewrite during the move would change outputs. abs_low32 stays here because it is specific to the 32-bit line fields. I keep the comment about wrapping arithmetic and point it to wrap.h. Once in a header, the helpers need to be inline or constexpr to avoid ODR problems. kIdTurnUs depends on kIdDurationUs, so wrap.h has to see that constant; I still need to check which header defines it. The names should sit in namespace eventid, so that the estimator's unqualified calls still resolve. I also need to check for other private copies elsewhere that should switch to the shared header.

Tests should pin down the helpers' behaviour directly. unwrapped_offset should choose the nearest of the three candidates on each side of a wrap, and return the offset unchanged when no wrap lies between it and the reference. magnitude should handle INT64_MIN. wrapping_sub should wrap rather than overflow at the extremes. The existing estimator tests must pass unchanged.